Two benchmarks, BM_UiThreadLongestBlock and BM_TcpFloodLongestUiGap, both measure the longest stretch the user-interface thread goes without returning to its event loop. Each one carries its own hand-written copy of the same timing setup: a precise timer, an elapsed-time clock and a running maximum. The copies can drift apart, and a third benchmark wanting the same measurement would have to copy it again. I want this measurement written once and shared by every benchmark that needs it. The reported longest_gap_ms figures must stay exactly as they are now.

Today each of the two benchmarks declares a QElapsedTimer called sinceTick, a double longestGapMs, and a QTimer called ticker set to Qt::PreciseTimer. The timeout lambda captures all of these by reference. On each tick it takes the elapsed time since the last tick, converts nanoseconds to milliseconds, keeps the maximum and restarts the clock. Before the measured part each iteration calls sinceTick.start() and then ticker.start with an interval, which is 1 ms in the UI-block benchmark and 5 ms in the TCP flood one. Afterwards it calls ticker.stop(), and at the end longestGapMs goes into the longest_gap_ms counter. The two copies match line for line except for the interval.

The cause is plain duplication, and the fix is to pull this into one small helper near the other file-level helpers such as openPtyLink and percentile. A free function that returns a connected QTimer would not work well, because the lambda needs to own its state: the clock and the maximum have to outlive the setup call and stay at a fixed address. A class that holds the QTimer, the QElapsedTimer and the running maximum as members solves that. The connect lambda can capture `this`, and because QTimer is not copyable the object stays put. I'll call it TickGaps. It gets a start(intervalMs) that starts the clock and then the timer, a stop(), and a public longestMs that the benchmarks read for their counters. A plain public field is enough for benchmark code and keeps the call sites short.

The lambda captures `this`, so the object must not move while the timer is connected. The non-copyable QTimer member already rules out moves and copies, and both benchmarks keep it as a local on the stack that lives for the whole function. That is fine. The ticker_ member is destroyed along with its connection, so there is no dangling callback afterwards. The order within start() matters: the clock starts before the timer, as it does today, so the first gap is measured from start and not from some earlier moment. Across iterations, restarting the clock in start() keeps the idle time between stop and the next start out of the maximum. That matches the current behaviour in both benchmarks, where sinceTick.start() runs at the top of each measured span.

longestMs starts at 0 and is never reset between iterations, the same as the old local double. The counters therefore still report the maximum over all iterations. In the TCP benchmark, if the link never opens, the loop breaks before start() and the benchmark skips with an error before it writes the counter, so an unstarted instance causes no trouble.

Apart from the two benchmark bodies, nothing else should need to change. The timed helper and longestCallMs in BM_UiThreadLongestBlock stay as they are, since they measure something different. A short comment on the class should say what the number means: the longest time the thread spent away from its event loop. The needed headers (QTimer, QElapsedTimer, algorithm) are probably already included, because the existing code uses them, but I should confirm they appear above the new class.

For checking, both benchmarks should still produce a longest_gap_ms counter with the same meaning. Under a thread that never blocks, it should stay near the tick interval. If an artificial block is injected for a known time, the value should be at least that long. The TCP benchmark should still skip when the link does not open.